When a bridge deck is merged into the TIN as hole triangles, it spans the ground below it. Today a flow path started under the deck can run down the deck instead of the ground. This happens more readily when the deck's records come before the ground's, as they can after a partial recalculation. Water started there, including on a deck triangle's side or a hair beside one, should run on the ground beneath. The deck should be used only where there is no ground.

StartTriangle scans the records in order and returns the first triangle holding the point that is not flat. Failing that, it returns the first flat one. It never asks whether a record is a hole. So if deck records come before the ground's and the deck slopes, the flow starts on the deck and follows its slope. The other lookups now take a hole triangle only where no ground triangle holds the point, and the start of a flow has to agree with them. The existing rule stays in place: a falling triangle wins over a flat one, so a start on the brink of level ground still runs down the falling side whatever order the records come in. I want the two preferences combined. The order is ground and falling, then ground and flat, then hole and falling, then hole and flat. I'll classify each holding triangle with IsHoleRecord and FlatTriangle and return at once on falling ground. Otherwise I keep the first record of each of the other three kinds and pick by priority at the end, returning 0 if none holds the point.

The test should build a plane rising north and lay a deck sloping east over it. The deck records go ahead of the ground's. Starts go in the deck's interior, on its sides, on its shared diagonal and at hair offsets beside them. Each path should keep a constant east coordinate, stay on the plane's height and end at the south border.